The plugin config hard-codes the editor as 600 by 600, while the editor layout keeps its own width and height. The UI Scale range is also written twice, once in the parameter table and once in the editor. These copies can drift apart unnoticed, so each should have one source.

Today MakeQuorvaneConfig sets plugWidth and plugHeight to the literal 600. LayoutEditor then calls g.Resize with layout::kEditorWidth and layout::kEditorHeight, so the size the host is told and the size the editor builds come from different places. The same happens with scaling. The parameter table gives UI Scale a range of 0.67 to 1.5, and SetScaleConstraints repeats 0.67f and 1.5f by hand. If someone edits one copy and not the other, the host may open a window of the wrong size, or the saved UI Scale may fall outside what the editor accepts.

My fix is to have the config read its width and height from the editor layout header, which I include here. I also want named min and max UI Scale constants that both the table and SetScaleConstraints use, cast to float for the latter. I am leaving plugMinWidth and plugMaxWidth alone. I still need to check whether those literals should follow the scale bounds too. A test should check that the config size matches the editor layout constants and that the UI Scale parameter's bounds match the scale constraints.